Request-failure errors from a response are matched by comparing against a sentinel error object reached through an accessor function, the same pattern used across the transport and service client. We want a lightweight error kind that callers and tests can check with Is(), keeping the message text as it is today.

Right now ErrRequestFailed() hands out a function-local static tosk::Error. CheckSucceeded formats the message with fmt::format and wraps it with Error::Wrap, making that static error the cause just so Is() can find it. So a full Error object acts only as an identity marker, and its What() text gets copied into the message. The same pattern is being replaced in the MQTT transport and the service client. So I'll use a kErrRequestFailed error kind and build the error with Error::Format(kind, "{}: {}", kErrRequestFailed.Text(), Errors.Text()). That carries the kind directly, with no fake cause in the chain.

Both branches, reported errors and success being false, must keep their exact text, "response: request failed: ..." included, since the prime client tests compare full strings. The header declaration of the old accessor has to change to the new kind, and any caller of ErrRequestFailed() probably needs a look. The table-driven test should pin both the message and that Is() finds kErrRequestFailed for the "success false" and "errors reported" cases.